Once a scene node's parts are combined into merged entities, there is no way to recolour them. Hair and skin tints applied to the individual parts do not reach the merged mesh, so recoloured characters look wrong. The node needs to pass two RGBA colours (skin and hair) to its merged entities.

A scene node holds up to two merged entities in m_pMergedEntity, and EnableMergedEntities draws them in place of the parts. Nothing on the node forwards shader colour parameters to them, so a tint set on the parts is lost once merging is active. I'll add a node method that takes two float[4] colours and goes through ForEachMergedEntity, which probably visits the full entity first and skips null slots. An entity can be something other than a merge mesh, so each one is checked with GetType() against QelMergeMeshEntity::kType before the static_cast. Entities of any other type are left alone.

For each match, colour B goes into SetShaderVector2 ("HairRGB") and then colour A into SetShaderVector1 ("SkinRGB"). I keep that order and note it in the header. A node with no merged entities simply does nothing. A test should check that both vectors land on every merge-mesh entity, that other entity types are skipped, and that the order of the calls is kept.